When the asset store puts an asset's folder or edit copy at a name, it deletes whatever already stands there, assuming it is a leftover. That may be a folder a user made, a file, a link, or a second copy the startup recovery left alone. Also, of two copies of one asset, the one not taken in is only left alone, so a later start deletes it anyway. Nothing the store did not create should ever be destroyed. Anything in the way should be kept under another name, logged, and reported to the caller. A newly issued KUID should also never collide with an existing folder name.

Today RenameAndCommit treats whatever sits at `to` as a leftover that no row names and runs RemoveFolderTree on it before the rename. The doc comment on CommitRowWithRename says the same: `to` is cleared of leftovers first. The recovery's step 3 has a related gap. Of two copies of one asset in one place it takes in the one written last and leaves the other alone. But once the index names the first copy, the rule at the start of step 3 clears the other on a later start. So the "left alone" copy is kept for one start only. NewKUID picks the next id above the index's highest and the last one handed out, and never checks whether a folder of that name already exists in U/local or U/editing. Such a KUID walks straight into the deleting rename.

The cause is one assumption: anything at the target name belongs to the store. I don't want to fail installs when something is in the way, because that blocks the user over a stray folder. I also don't want to keep deleting. So I will rename it to "<name>.set-aside-<time>", using the existing MoveAside helper with a new why. If that name is taken, it gets "-2", "-3" and so on rather than replacing anything. I'll log each move and add "<path> as <aside>" to a vector. That vector goes into InstallOutcome and EditInfo as `setAside`, and into the recovery report as `copiesSetAside`. The daemon then sends one information message per entry, so the user learns where their files went. MakeWay uses lstat, so links and plain files count as things in the way without being followed. Only ENOENT means the way is clear.

For duplicate copies the order matters. The extra copy must be set aside before the index names the first, so a crash in between cannot leave it to be cleared. If it cannot be moved, I take in no copy of that asset at all. The index then never names it, and neither copy is ever cleared; the failure goes to notTakenIn with the error. I'll also split the configuration check into an Unusable helper so the pick-and-set-aside loop stays readable.

NewKUID gets FolderNameTaken. It checks the folder name with and without "~" under both roots, and NewKUID keeps counting past any taken name. If RenameAndCommit fails after making way, nothing is recorded and `from` stays put, but what was set aside stays aside. I won't try to move it back. The header needs a "Names in the way" section describing all this.

Tests should cover several cases. Installing over a stray folder, file or link keeps its contents under the aside name and lists it in the outcome. Opening an edit over a user's folder does the same. At startup with two copies, one is taken in, the other is set aside and listed, and it survives a second start. When the extra copy is immovable, neither is taken in. NewKUID skips an id whose "~" folder exists. A repeated collision gets a "-2" suffix.